The HTTP client reads proxy settings straight from the process environment when a client is made. So callers cannot choose them, and tests cannot give a client particular proxies or none at all. The proxy settings should come from whoever creates the client, taken from whatever environment that caller passes.

Today `read_proxy_env` sits in `http_detail`. It calls `platform::Environment::of_process()` and builds a `ProxySnapshot` from the lower- and upper-case pairs for `all_proxy`, `http_proxy`, `https_proxy` and `no_proxy`. The transfer setup probably calls it once per client and stores the snapshot beside the options. That hides a global read inside the client. Other code is moving the same way: `app_data_dir` and the workspace command's search path are dropping their process-environment shortcuts and taking the environment or the value from the caller.

I will make the function pure. It takes a `const platform::Environment&` and returns a public `ProxySettings`, moved out of the detail namespace into `mv`. The header then includes the environment header, and the source drops `<memory>` and its own include. `HttpClientOptions` gets a `proxies` field, and `TransferSetup` loses its separate snapshot. When `proxies` is left empty, every request goes direct. I am deliberately not defaulting it to the process environment. Each place that creates a client will need a look so it passes `proxy_settings_of(*Environment::of_process())` where proxies should apply. A test should pin down that lower case wins over upper case for each of the four names, using a fake environment, and that a client made with default options goes direct.